The "only unlink the shared-memory name if it still names our object" check is copied verbatim into both SharedMemory::Close and SyncHandle::Detach. The two copies can drift, so that one owner removes a name another creator has since taken over. This shared-object cleanup rule should live in one place, with the same behavior in both.

Today SharedMemory::Close and SyncHandle::Detach each do the same thing when they were the creator. They shm_open the object name read-only with O_CLOEXEC and fstat it. They compare st_dev and st_ino against the dev_ and ino_ they recorded, close the descriptor, and shm_unlink only on a match. That guards the case where another creator has replaced the name since, because unlinking blindly would pull the name out from under it. The logic is identical, so I want one helper next to SharedObjectName, declared in the header. It takes the object string and the device and inode as unsigned long long, so both classes can call it however they store those fields.

The edge cases stay as they are now. If shm_open fails, the helper returns quietly. If fstat fails or the identity differs, nothing is unlinked. Each caller keeps munmap before the check and its own field resets after it. I also need to confirm that the SyncHandle file includes the header. A test should create an object, unlink and recreate the name from a second creator, then close the first and check that the second's name survives. It should also check that a normal close does remove the name.